When a scan ends, the window opens the mixed find, which has no picture, so the view starts out empty. It should open the first find that has a picture, fitted to the view, so a finished scan shows something useful at once.

Today, after the scan of big.bin, `selectedIndex` ends up at 1, the mixed find. The view has nothing to draw until the user picks another find. I want the scan-end step to open the first find that has a picture, which here is index 0. It should still fit it to the view so no scroll bars show. If no find has a picture, it should probably fall back to the first find rather than open nothing. I still need to check how the scan-end handler chooses its find now, since it likely just takes a fixed row. The screenshot hook in the main program then no longer needs to select and open row 0 itself. It can rely on the scan having opened its find, and it only switches to the tab named by ZP_SCREENSHOT_TAB before grabbing the window.

The window test should pin three things. First, `selectedIndex` is 0 right after the scan, with no scroll bars. Second, opening the mixed find at index 1 by hand still leaves no scroll bars, because it has no picture. Third, going back to index 0 fits the picture again, so the zoom checks that follow start from the same fitted state as before.